The slider fields of the GUI (the samples count, IPNUM, which names the transfer file, and the error-mark threshold) apply a typed number only when Return is pressed. A user who types a number and then clicks a button, or tabs away, can end up with a field showing one number while another is in effect. The typed value should take effect whenever the field loses the keyboard focus, exactly as on Return. Text that is not a number should be refused then too. The field must never show a value other than the one in use.

Today the only way the tests drive a slider field is `enter_text`. It clicks the field, clears it with End, shift+Home and BackSpace, types, and finishes with Return. That matches the one path by which the application takes a typed value. Nothing covers a user who types and then moves on without Return, which is the common case. The field keeps the typed digits, and the slider and whatever reads it probably keep the old number. Then Digitize, Save or Mark Error acts on a value the screen does not show.

The fix belongs in the field handling: losing the focus should run the same validation and commit as Return. The alternative would be to make each button re-read the field text before acting. That would scatter the logic over every consumer. It would also do nothing for Tab, where no button runs at all, and the display could still disagree with the slider. A single commit-on-focus-out keeps one rule for every field. The same clamping and refusal then apply: 40 in IPNUM becomes 16, 300 in the threshold becomes 255, and non-numeric text is refused.

Ordering matters. When Digitize is clicked, the field's focus-out has to be handled before the button's callback reads the sample count. Otherwise the first click still uses the stale number, and the test should catch that. The case of text that is not a number also needs a check. After "300" is committed, typing "12x" and clicking away must leave the field showing "300" and digitize with the same count again. It must not take the partial 12, and it must not leave "12x" on screen.

In the tests I first split `enter_text`. A new `type_text` does the clicking, clearing and typing and leaves the focus in the field. `enter_text` becomes `type_text` followed by Return, so the existing tests keep their meaning. The existing slider test also repeats two sequences that the new test needs. One saves through item 5 of the Save menu, answers the notice and waits for the file. The other clicks Mark Error and inspects the percentage line. I am pulling both into helpers, `transfer_file_saved_as(name)` and `marks_no_pixel()`. The latter waits for "% marked pixels = " and the line end, then checks whether the rest starts with " 0.000\n". That replaces the earlier exact expect on "% marked pixels =  0.000\n" without changing what is checked.

The new test, SliderFieldsTakeATypedValueWhenTheyLoseTheFocus, covers one exit route per field. For the samples field, a click on Digitize is used for both "300" and "12x". Each time, the output must report "Total of 304 samples used " and a compaction rate, and the field must still show "300". For IPNUM, "7" followed by Tab must leave the field showing "7", and the save must produce demo1_A2_A0_P1_R1_N7-coded.dat. For the threshold, after a restore, "255" followed by a click on Mark Error must mark no pixel. "1" followed by the same click must mark some, and the field must then show "1".

Every case but the threshold of 255 looks at both sides: the effect in the program's output or the saved file, and what the field displays. Checking only one would let the original mismatch through. SCOPED_TRACE on the typed text tells apart the two samples cases if either fails.